When a settings or record file turns out to be a link whose target is something else, such as a document or a picture, the program can write INI text into that target and damage it. There should be a way to recognise bytes that don't look like text one of our programs could have written, so such a target is never written through.

The INI helpers here (findValue, withValue) treat any bytes as INI and will happily rewrite them. Nothing checks whether existing content is plausibly ours before we overwrite it. So a link pointing at an unrelated file gets mangled. I want a simple predicate next to those helpers. It skips a UTF-8 BOM and rejects anything containing a NUL byte, which catches most binary files. Then it walks the lines, splitting on '\n' and trimming leading space, tab, CR, VT and FF. It accepts a line that is blank, starts with ';', '#' or '[', or contains '='. Any other line means the bytes are not our text.

This is looser than a full parse, on purpose: a hand-edited file with odd sections should still pass. Empty input passes, as does a file that is only a BOM. A missing trailing newline must still check the last line. I need std::min from <algorithm>. Callers that write through links still need a look to wire this in. Tests should pin down BOM handling, NUL rejection, comment and section lines, a prose line failing, and CRLF endings passing.